The batch table's status column prints the library's raw status number, which is not what a shell sees when the console runs the same file. A read failure should show the code a POSIX shell would report, so users can compare table rows with real console runs.

Today statusText returns the number of the status enum cast to int. The only exception is the -hz case, where an ok row with no tone gives "1", matching tonalyx -hz. The console does not exit with that raw number, though. It maps the status to an exit value, and a read failure maps to 65531. A POSIX shell keeps only the low eight bits, so it sees 251, which the read-failure test name also expects. The column should therefore use that same mapping, console::exitStatusOf, and then mask with 0xff.

I keep the mask here rather than in the mapping. The mapping's value is what the fuzz entry and the console's main return, and the tests pin it at 65531. The truncation is only about what a shell observes, which is what this column promises to show. The -hz no-tone branch stays as it is.

The public exitCode helper is going away, so this file now takes the shared exit-status header. It also takes the table-escapes header, since the escape helpers now live under batch_cli. A test should pin that a read-failure row prints 251 and that an ok row still prints 0.